The BIFF record reader treats a record with identifier 0 as the end of the stream, so everything after it is lost. Some report writers put zero-length records of identifier 0 among a sheet's records, for example after the page margins. With such files, later cells and whole later sheets go missing without any notice. Records of identifier 0 should be read like any other record, and reading should stop only at the real end of the stream. When a stream ends before all of its listed sheets are closed, the user should be told where it stopped. Zero padding after the last sheet should raise no warning.

Right now ReadBIFFRecord stops as soon as it meets a zero identifier. The existing test in ShortLastBlockAndZeroIdentifier relies on that: after 300 zero bytes of padding and a record of type 0x0203, only the first two records come back. That rule was meant to get past trailing padding. Real files, though, contain zero-length records of identifier 0 in the middle of a sheet, and cutting the stream there throws away good data. I am dropping the special case, so identifier 0 becomes an ordinary record and the higher-level reader passes it over like any unknown record. Padding made of zeros then reads as a run of empty records of id 0 up to the end of the stream, which ends the read cleanly.

Since the low-level reader can no longer use the zero identifier to spot a truncated stream, that check has to live in the workbook reader instead. It should compare the sheets it has closed with the BOUNDSHEET list and warn only when the stream ends inside a sheet or before one begins. I am rewriting the biff test to pin the new behaviour. A stream with an empty record of id 0, then a record of id 0 with data "zz", then a 0x0203 record with "after" must yield five records, with the ids and data checked in order. The short-last-block case must still give exactly two records.